After a save, the program set should be backed up automatically as the last part of that same save. The backup has to run before the save counts as finished, so a save started during the backup is ignored rather than stacked on top. Saving with no backup must keep working exactly as today.

Today SaveAll returns at once if save_in_progress is already set. Otherwise it sets the flag and clears it on exit through a ClearFlag guard. In between it writes the option record, prog.prg, the six lists and then the global record. An automatic backup can't simply run after SaveAll returns, because by then the flag is cleared. A save started by an event handled during the backup would then run a second full save under the first. The backup therefore has to run inside SaveAll, after WriteGlobalRecord, while the guard still holds the flag.

I don't want this data-layer header to depend on the archive code, so I take the step as a std::function on SchoolData that defaults to empty. It is called only when set. Existing callers such as the CLI and tests that call SaveAll(data) are unaffected. If the backup throws IoError, the files already written stay written. The guard should still clear the flag; that needs a look.

A test should cover a save triggered from inside the step: it returns at once and writes nothing. It should also confirm that a save without a step behaves as before.